The grid tests cover one subject but are split across two tests, and each keeps its own loop over board sides and its own random generator seeded 5. The move test also draws a new extreme board even though the rules test has already built boards for the same sides. On top of that, the move helper makes an extra check on a blank board that adds a second, separate path for the move rule. The wanted outcome is one test that checks the whole-board rules and every move against a cell-by-cell computation on the same boards, so the grid tests are shorter and easier to follow.

Today WholeBoardOperationsCellByCell loops over sides with a generator seeded 5. It checks newGrid, fillRandom and the other whole-board operations. MovesMatchACellByCellComputation then runs the same loop again with a fresh generator seeded 5, draws an extremeBoard for each side, and calls expectMove for both motifs, both torus settings and every pair from the click list. That list holds 0, 1, n - 2, n - 1, -1, n, 2n, INT32_MIN and INT32_MAX. Before its loop over k, expectMove first asserts that playMove on newGrid(n) with k = 0 equals placeMotifTorus or placeMotifClipped. The loop over k then compares each result with a cellwise computation for k in 0, 1, 2, 3 and 5.

I will fold the move checks into the first test, under the name RulesMatchACellByCellComputation. The motifs move to the top of that test and the clicks go inside its side loop, so expectMove runs on the board b that the loop already has. That removes the second loop, the second generator and the second board draw. I will also drop the blank-board assertion. The cellwise check already covers k = 0 on a board with values, so the blank-board check is a second claim about the same rule, and it depends on the two placeMotif helpers. I still need to check whether those helpers are used anywhere else or can go. I considered keeping two tests with a shared fixture, but one loop over the same boards is simpler.

A few things need a look. b has to be the extreme board and must not be changed before the moves run. The fillRandom call works on a separate grid, which looks right. Because the generator's draws now interleave differently, the boards for later sides will differ, but any extreme board still exercises the same limits. The test should keep pinning every click, both motifs and both torus settings against the cellwise result, including clicks far outside [-n, 2n), where the at lambda leaves the index as it is.